Reading an array element in an expression and assigning to one duplicate the same steps: look up the array, check the brackets, evaluate the index, and require an Integer. These two copies can drift apart. One shared path should handle both. Each side must keep its own error message for a non-Integer index.

Right now EvaluateOperand and ExecuteAssignment each handle NAME[INDEX] on their own. Both take the name up to the first '[' and call FindArray. Both fail with "Array ... not defined" when the array is missing, and with "Unexpected end of index expression" when the text doesn't end in ']' or is too short. Both evaluate the text between the brackets and reject a non-Integer result. The one difference is that last message. Reading says "Unexpected type of result of index expression", and assignment says "Invalid index expression". A fix made to one copy is easy to miss in the other.

I'll add a helper on TZuScript, declared in the class. It returns the array by reference, passes the index out, and takes the non-Integer message as a parameter, so each caller keeps its current text. Returning only the index would make both callers look up the array again. Dropping the message parameter would change one side's output. I also need to check that the old bound, text.size() - bracket < 2, carries over exactly. Tests should cover a missing array, a missing ']', and a non-Integer index for both reading and assignment, and check the exact message for each.